When a data export starts with a blank line followed by junk bytes, the reader's invalid-header error points at line 1, though the junk sits on the next line. The reported line should be where the offending content actually is, so users can find it.

The "non-printable bytes only" case feeds the reader a byte-order mark, then "\r\n", then a tab and a 0x01 byte. Today the test expects InvalidHeader with detail 1. Since the CRLF ends an empty first line, the unprintable bytes are really on line 2. The reader probably stops counting, or reports a fixed line 1, as soon as the header check fails. I'd rather have the detail track the real line than keep always blaming the first line. A constant 1 is only correct when the header line itself is bad, and users need the location to fix the file.

The reader change should count lines the way the rest of the parser probably does. The BOM must not start a line, and "\r\n" must count as one break, not two. The surrounding cases must keep their expectations. The empty file and the tag with a trailing blank or wrong case still report 1, which shows that first-line failures are unaffected. This test pins the value at 2, so a CRLF counted twice (giving 3) or an ignored break (giving 1) would both fail.